The loop that writes a whole buffer to a descriptor is duplicated: the descriptor writer and the socket sender each have their own copy that retries on interruption and continues after short writes. Both should share one implementation so their behaviour cannot drift apart.

Today `writeAll` and `sendAll` are the same loop around different calls. Each calls `write` or `send` with the remaining bytes. On a negative result it retries if `errno` is EINTR and otherwise returns false. It then advances the pointer by the count returned, and it returns true once `size` reaches zero. The two copies differ only in the call itself: `send` also takes `kSendFlags`. A fix to one copy, for example handling a zero return, would not reach the other.

I'll move the loop into a single `transferAll` in the `Descriptors` namespace, declared in "Descriptors.h". It takes the buffer, the size and a callable that performs one partial transfer. A lambda capturing `fd` fits better than a plain function pointer, because it hides the extra flags argument that `send` needs. Both files then drop `<cerrno>`, since the helper owns the EINTR check. The socket file must include "Descriptors.h".

The helper has to keep the current rules exactly:
- retry on EINTR,
- return false on any other error,
- keep writing after short writes.

Tests should cover a transfer that completes in several partial writes, an EINTR that is retried, and a hard error that returns false, for both callers.